When a conversion is interrupted twice (Ctrl+C pressed again, or SIGTERM/SIGHUP a second time), the process ends at once and leaves half-written temporary files (".<n>.tmp") beside the outputs. The same happens when a Windows console closes and the system's grace runs out. The second stop request should still end the process, as it does now, but it should first remove any output file that was still being written. Finished outputs must stay untouched.

On POSIX, OnSignal sets `interrupted` the first time and resets every stop signal to SIG_DFL, so the second signal ends the process by the default action with no chance to clean up. Any working file made by CreateForWriting in OpenOutput, and not yet renamed in Commit, stays on disk. The Windows console handler has the same gap: it returns FALSE on the second event, and on a closing console it waits without any limit for `workEnded`.

I keep the handler installed after the first signal. On a repeat it calls RemoveWorkingFiles, then resets only that signal to SIG_DFL and raises it. The raise is held off until the handler returns because the signal is blocked while its own handler runs, so the process still dies by the signal and the parent sees the usual status. That means RemoveWorkingFiles must be async-signal-safe, which probably means a fixed table and unlink(2) only. I still need to check that. Conversions create their output through CreateWorkingFile with a WorkingFileMark and call End after the commit, so finished files leave the set. HoldStopSignals and ReleaseStopSignals block the stop signals on the calling thread while a file is being registered or renamed. The saved mask is thread_local and one slot, so holds must not nest. pthread_sigmask is per thread, so a signal can still land on another thread during a hold; I need to look at whether the registration copes with that. On Windows I stop the close wait at 4000 ms and remove the files before the 5 s kill.

A test should send two SIGTERMs during a conversion. It should then check that no ".<n>.tmp" files are left, that the exit is by the signal, and that an output already committed is kept.